The circle-fit point file is read back from a shared temporary directory. Today `ReadPointFile` opens whatever sits at that path and reads it to the end, whatever kind of file it is and however large it is. A point file should only be read if it is a regular file of a size a scan could plausibly write. Anything else should get a clear "cannot read" error instead of hanging or eating memory.

Right now `ReadPointFile` opens the path with QFile and loops on `readLine()` until `atEnd()`. Nothing checks what the path refers to. Because the directory is shared, something other than a file the scan wrote could be sitting under that name: a FIFO, a device, or something huge. QFile would happily block on it or read it all. The project has a bounded reader, `support::ReadRegularFile`, which takes a byte limit and an output string and returns an error string. It is probably the right tool, and the main program now includes it too. I'd rather use it than bolt a QFileInfo check onto the QFile path, because a separate check leaves a gap between checking the file and reading it.

For the limit I'll set 256 MiB, far beyond a million points of three numbers. The path goes through `QFile::encodeName` so non-ASCII names reach the native call correctly. Any error from the reader goes into the existing "cannot read %1: %2" message. The bytes are split on '\n', and each piece is trimmed, so CR-LF endings still work, empty lines are still skipped, and `lineNo` still counts lines. Tests should cover an ordinary file, a non-regular path, and an oversized file, and check that error messages still cite the right line numbers.